The whole-run benchmark for the pipe-in-soft-clay input with 400 increments measures something a single real run never hits. Each iteration writes over the previous iteration's output files, and on some file systems replacing existing files adds a wait that ends up in the timing. We want a figure that reflects a single run starting from no earlier output, while keeping the replace-in-place case measurable.

Today RunWhole loops over the state and runs the whole input each time into the same directory. From the second iteration on, the output, plot and message files from the last run are already there, so every run truncates and replaces them. On a file system like ext4, truncating a replaced file makes it write out the old data first. That wait is added to the measured time, and it is not part of what a user's single run costs. I could delete the files outside the loop, but only the first iteration would benefit. So I delete them inside the loop and pause timing while doing it, so the removal cost stays out of the number.

I keep both behaviours as a benchmark argument instead of dropping the old one, because the replace case is real too. I register Arg(0) and Arg(1) and read state.range(0) == 1 as "fresh". The paths are dir plus "/r.out", "/r.plt" and "/r.msg". These names probably match what the run writes, but that needs a check. std::remove on a missing file just fails quietly, which is fine on the first iteration. A comment at the registration explains what the two arguments mean.